Seed fill on images with an alpha channel is slower than it needs to be. Every pixel goes through the background-compositing distance path, even though most chunks are fully opaque and measure the same as without alpha. Opaque areas should cost what plain images cost, with identical fill results.

AlphaDistancesLoop handles its earlier case and returns. Otherwise it always unpacks the background and seed channels and composites each pixel against the background before measuring distance. For a pixel whose alpha byte is 0xFF that compositing should give back the pixel itself. So whole chunks of opaque pixels, the usual case, pay for work that changes nothing. I AND the chunk's pixels into a value that starts as 0xFF000000u. It stays 0xFF000000u only if every pixel has all alpha bits set. In that case I hand the chunk to PlainDistancesLoop<Build> with the same seed, pixels, out and n.

A per-pixel branch inside the loop would hurt vectorisation, so I test once per chunk. With n of zero the check passes trivially and the plain loop gets nothing to do. Chunks are also being cut at tile-row boundaries for stores elsewhere, which probably keeps them more uniform. I still need to confirm that the alpha path's rounding at alpha 255 really equals the plain distance. A test should pin equal fill output for opaque images, for mixed chunks and for a single translucent pixel in an otherwise opaque chunk.